The CSV reader silently drops blank lines. A blank line is also how a row holding one empty cell is written, so any caller that reads rows one by one can lose such rows and cannot tell where they were. The reader should report a blank line as a record of one empty cell, with its correct line number, and leave the decision about skipping to the caller. The program's general CSV import should still leave blank lines out, and it should still report an unclosed quote at the line where the quote began.

Right now `Reader::next` opens each call with a loop that steps over every `\n` and `\r`. It bumps `m_line` once for each line break, treating a `\r\n` pair as one. Only after that loop does it check for end of text and set `record.line`. So a blank line never becomes a record. The header comment says so outright ("Blank lines are skipped"). The cost is that the reader cannot faithfully read back what a writer produces. The row ending is `\r\n`, so a one-column row with an empty value is probably written as a bare line break, and reading it back loses the row.

The fix is to remove the skipping from `next` altogether. I don't want to add a flag for it. The cell loop already copes with an empty line. With no opening quote, the scan for comma or line end stops at once. It appends an empty cell, consumes the `\r`, `\n` or `\r\n`, and increments `m_line` exactly as it would for any other record. The line counting moves from the skip loop into the normal record end, and the result should be the same. The end-of-text check moves ahead of the loop. With that, empty input returns false, and text ending in a trailing line break yields no phantom final record. The quoted-cell logic, including `m_unclosed = began`, stays the same and just drops one level of nesting.

Callers have to change too. `readCsv` is described as the program's one CSV reader, and its users expect blank lines to stay out. So it should skip a record that has exactly one empty cell, before calling `onRecord`. Its doc comment should say that blank lines are left out, and the class comment should say that a blank line is a record of one empty cell. A line holding only `""` also reads as one empty cell, so `readCsv` will drop it as well. That is worth a look. Any other direct users of `Reader` probably need checking too, since they will now see these records.

Tests should cover these cases:
- `a\r\n\r\nb` gives three records on lines 1, 2 and 3, with the middle one a single empty cell.
- A lone `\r` and a `\n` each count as one line.
- A trailing `\r\n` adds no record, and empty text yields none.
- `readCsv` still skips blank lines, and it still names the starting line of an unclosed quote when blank lines come before it.